When a month's log is made while another program holds the diary's lock, the run can take far longer than it should. The read of the entries gives up after its bounded wait and the run fails, but the run still does not finish until the separate background read of the days the pages leave off has used up its own full wait. Once the run has failed or ended, that second read should stop waiting too. The run should then fail as promptly as it did before that read existed.

In makeLogs, for each month, I start a Background::Work that opens the database read-only, calls waitForLocks with diaryLockBoundMs(), and computes daysLeftOff. Alongside it, MonthEntriesReadAhead reads the entries. The work is meant to overlap with the entries' read so that the message about left-off days costs no extra time. When another program holds the lock, though, the entries' read can give up, probably by throwing. The Work object still has to be destroyed, and that presumably joins its thread. So the failure is held back until the background wait also runs out its full bound. The failing run ends up waiting twice as long.

The fix is to make the background wait end with the run. I will keep a std::atomic<bool> wanted on the stack and capture it by reference. I will pass waitForLocks a predicate that checks it, so the wait can stop early, assuming waitForLocks accepts such a callback or is given one. A qScopeGuard declared after leftOff clears the flag. Because locals are destroyed in reverse order, the guard fires before leftOff is destroyed, on both the throwing and the normal path. Capturing by reference is sound only because the Work is joined inside this scope. I chose this over dropping or detaching the thread, since a detached thread would outlive the captured flag.

On the normal path, leftOff.get() is called before the guard fires, so a successful run still waits fully for its result. When the wait is cut short, the read presumably throws a RuntimeError, which yields an empty list that nobody uses. A test should hold the diary lock from a second connection and check that makeLogs fails in about one lock bound, not two.